Under Wine, queuing a large number of feeds for update at once (for example "Update All" with about a thousand feeds) freezes the main window for minutes. During that time the feed tree stops responding. The tree should stay responsive while the queue fills, so that users with big subscription lists can keep working during a mass update.

Today CFeedTreeView::UpdateItem always calls TreeView_SetItem. It builds the text, the normal and selected images, and the bold state for the entry, then writes all of them back, even when the item already shows exactly that. Each queue hint touches the feed's own item, probably its group, and the root. A thousand queued feeds therefore cause thousands of tree changes, and under Wine every change seems to make the tree control walk all its items. The cost grows roughly quadratically, which would explain the minutes-long freeze. Batching or delaying hints elsewhere would be more invasive. The simplest cure is to skip writes that change nothing.

So before setting, I read the item back with TreeView_GetItem into a 1024-byte local buffer. I ask for the text, both images, and the TVIS_BOLD state. If all four match what I am about to write, I return early. I compute the bold flag once so the check and the write agree. One edge case is text too long for the buffer: the read-back would be truncated and could never match. I only compare when the text fits with room for the terminator, and otherwise fall back to setting the item. A failed TreeView_GetItem also falls through to the write. A test should show that repeated hints on an unchanged entry leave the item untouched, and that real changes to text, image or bold still appear.